The host has several separate error types for a failed command: parameter-setting errors, the run command's own errors, and data-file errors. Each caller converts between them and keeps its own exit code. Settle on one error kind that carries the exit code, so a failure keeps its code and message on its way up.

Right now `configure` throws `UsageError`, a bare `std::runtime_error` subclass declared in this header, with no exit code. The run command defines its own `RunError` with a code and a `showUsage` flag. Its loader catches `DataFileError`, reads `e.code`, and rethrows as `RunError`. The sample-graph helper walks the factory registry by hand instead of going through `loadDataFile`. So there are three exception types for one idea, "this command failed with this exit code", plus a translation step at each boundary.

I'll move to a single `CommandError` with a code and an optional show-usage flag, declared in its own header. This header then includes that one instead of `<stdexcept>`. `UsageError` goes away, and `configure` throws `CommandError` with `ExitUsage` for an unknown parameter name and for text that does not convert or is out of range. The doc comment has to say so. The run command's `load` can then simply rethrow anything that is not a usage error. For usage errors it adds the list of readable extensions to the message.

Every catch of `UsageError` or `DataFileError` elsewhere still needs a look. A test should check that a bad parameter value exits with the usage code, and that the message still names the parameter.